The snapping logic is meant to consider only the first 999 windows in Z order as snap targets. Nothing checks that limit today, because the test target process cannot easily put a known number of ordinary windows on the desktop. I want the target process to be able to create a chosen number of visible, captioned top-level windows at a given place, without taking focus, and to destroy them again. A test can then fill the Z order up to the limit and one past it, and confirm that a window beyond the 999th is no longer used as a target.

The target process takes text commands from a table of name and handler pairs. Handlers such as sendrect, place and setstyle work on windows the test already has. None of them can make many windows at once. The test for the 999-target limit has to count the visible captioned windows already on the desktop with EnumWindows, then top that count up to exactly 999 with windows that qualify as targets. So the process needs a command that makes N such windows and one that removes them.

I'll add "fill N X Y W H". It registers a class named "LorvekFiller" that uses DefWindowProcW, then creates N WS_OVERLAPPEDWINDOW windows at the given rectangle. WS_OVERLAPPEDWINDOW includes WS_CAPTION, so these pass the same visible-and-captioned check the test uses. I show each one with SW_SHOWNOACTIVATE so the filler does not take activation away from the window under test. A fixed class name lets the test pass it to WindowManagerSetIgnoreClass, which probably keeps the hook from treating the fillers specially. RegisterClassExW fails harmlessly on a second call, and fill can run twice because the test later adds one more window. If CreateWindowExW returns null I answer "error" with GetLastError, so a hitting a per-process window limit is reported rather than going unnoticed. The handles go into a vector, and "unfill N" destroys the newest ones first, stopping early if the vector runs out.

The test places the window to snap to at the bottom of the Z order and puts the fillers far away from it at 900,600. With 999 targets, a right-edge resize snaps to that bottom window's left edge at 500. After one more fill, the same proposed rectangle must come back unchanged. I'll also describe both commands in the header comment.